The colour map tests have grown long and repetitive. Several assertions check the same thing twice: index lookups at both ends of a map, every corner of the colour cube, ramp ends, and simple-flag details that other tests already cover. Meanwhile some edge cases go untested. Nothing checks that assigning a map from a reference to its own table leaves correct entries. Negative counts for maps and ramps are never tried, and nothing checks that out-of-range colour components are masked to bytes in the RGB index. I want a leaner suite that pins these cases down.

The suite covers lookup by index byte, count limits, renumbering, the cube and ramps, merging, stream loading, and the two index tables. Much of it repeats itself. Lookup_by_index_byte builds a three-entry map to compare an element address with data() + 2. It also reads map[9] as well as map[5]. Cube_and_ramps checks cube[215] and a two-entry ramp, even though a 256-entry grey ramp is already walked in full. The qvRgbToIndex tests probe black, white and red in several forms. I can keep one representative of each behaviour and drop the rest. The out-of-range assertion "i < _size" still needs a map, but a temporary qvColorMap(3) indexed at 3 inside the lambda is enough for that.

The real gaps are edge cases. The count test refuses 257 entries, which is only the first value past the limit. A negative count is more interesting, because a signed-to-unsigned slip could let it through or turn it into a huge allocation. So I check that qvColorMap(-1) raises the same too_many message. I also loop the ramp refusal over 1 and -5, since both should produce "Color ramp should have at least 2 colors". For qvRgbToIndex::index, a test that passes 256 + 16 and -1 and compares the result with index(16, 255, 0) records that components are masked to bytes instead of overflowing into neighbouring bits. That single assertion says more than the two exact-value checks it replaces. I keep index(255, 255, 255) == 2047 as the anchor.

Self-assignment is new ground. I assign a map from a qvColorMapReference built from its own size and data(), with simple set to true. Because the source and destination share memory, an implementation that frees or overwrites its storage before copying would read garbage. The expected entries follow from gapped_map: (40, 50, 60) at index 5 and (10, 20, 30) at index 9, sorted and renumbered to 0 and 1. If this test fails, the assignment and initialize paths need a look. The test itself makes no assumption about how they are written.

Some assertions go outright. The simple() checks on colour-array maps and on a loaded map repeat what entries_of already shows. The comment on the colour-array constructor then needs to say only that order and indices are kept. The stream refusal list drops its second byte pattern and keeps the FF FF FF FF count as its too_many case. Every truncation of a full save still has to raise "Incomplete data on input". In the gapped qvRgbToIndex test, one lookup on the nearer entry is enough, so the test name no longer promises refusals. The qvIndexToIndex test keeps map(0) and the pass-through for index 2.

Other test files are being trimmed the same way: version packing, the stream probe, BMP colour tables and DPI round trips, and the bitmap helpers. The BMP tests also gain an allocation probe. Here I only touch the colour map file, and its helpers stay as they are.

The tests have to pin down several things. Negative counts, and anything past 256, raise the 256 message and leave the map unchanged, including through reference assignment and initialize. A map can be rebuilt from its own table. Ramp sizes below 2 raise. RGB components are masked to bytes. The empty map still gives 255 in every cell.